A live recording today is coded in memory, and its audio reaches disk only at the end. If the power fails or the program dies mid-recording, everything recorded so far is lost. Recording should instead write coded audio into the spool as it goes, and make it durable at intervals, so that a crash loses at most the last moments. Those partial files must also be left behind for recovery, not deleted.

The header of the track file encoder describes an object used for conversion. It takes one track from start to finish to record. Its destructor unlinks every part file that was not recorded. There is no point during a stream where coded data is forced to disk, and a new part's name is never made durable in its folder. That is fine for an import, which can be redone. It does not work for a live recording, which the recorder wants to stream into its spool folder. I will add a durable mode that is set before start. In this mode each part file and its folder entry are synced when the part is made, and the file is synced again when the part is closed. A sync() call writes out the buffered coded bytes and, in durable mode, calls fdatasync on the open part. keepParts() tells the destructor to leave the part files in place.

I am keeping durability opt-in rather than making it always on, so conversions do not pay for fsync. sync() has to work on a non-finished encoder and return true when no part is open. Errors must keep errno so the caller can tell ENOSPC apart from other failures. That means failWith should preserve errno, and a zero-byte write should report ENOSPC. "One thread" becomes "one thread at a time", because the recorder's worker and its destructor may both call into the encoder. Tests should check that a durable sync leaves the coded bytes so far readable on disk. They should also check that kept parts survive destruction and that a failed write reports ENOSPC in errno.